The soak run's memory line gives only two resident-memory readings, one after warm-up and one at the end, plus a peak. From those I can't tell whether growth levels off partway through the run or keeps climbing. The line also doesn't say how long warm-up lasted, and that depends on the requested duration. I'd like the report to include a mid-run reading and the warm-up length, so a leak trend can be read from a single run's output.

Right now the run loop takes a resident-size sample once `audioSeconds` passes the warm-up point, which is min(60, seconds/4). After that it updates `rssPeak` every 256 blocks while warmed up. The summary prints warm, end, peak and growth (end minus warm). A slow leak and a one-off allocation that settles early give the same growth figure. The peak doesn't help either, since it is a maximum and not a sample at a known time. I'll add a single sample at the halfway point, the first block where `audioSeconds` reaches `options.seconds / 2`. With warm, half and end I can see whether the second half grows like the first. I'll take one extra `residentKiB()` call rather than a whole series, because the loop already stays light and a single line of output is easy to compare across runs.

I'll use -1 as the "not yet taken" sentinel for the half sample, because resident size is never negative. If a run stops early, the report then shows -1, which reads as an obvious non-value and not as a fake zero. The warm-up length is computed as a local in the run function and the report runs later in a separate function, so I'll store it in a member and print it with no decimals. The failure checks stay on `rssGrowth` as they are. A test should check that the half value falls between warm and end on a steady run, and that the warm-up shown matches min(60, seconds/4).